A custom-column definition for 用户表 can remain after its actual column is gone, for example after an older rename that failed. The contact editor still lists that name as an editable custom field. Definitions without a real column should be skipped quietly so they take no value.

Right now ContactEditor::CustomColumns reads every fldType = 2 row for 用户表 from 名片列自定义 and returns each vwName as it comes. It never checks that 用户表 still has a column by that name. An orphaned definition therefore becomes a field the editor offers. Any later statement that sets that column will probably fail. I want to read the table's current column names once and keep only the definitions that match one of them. The comparison has to ignore ASCII case, the same way the database does.

ContactList needs the same check in BuildColumns and Search, so I'll put the two helpers, UserTableColumns and HasColumn, next to the other SQL helpers instead of repeating the logic here. If the column list cannot be read, CustomColumns returns false, the same as when the definitions query fails. A missing column by itself is not an error. A test should add a definition with no matching column and check that Fill still succeeds and the column list leaves that name out.